Captions drawn below controls use a label box 20 px wider than the control on each side. On a tightly packed panel these boxes overlap the neighbouring captions and controls, so labels crowd or clip into each other. The captions should stay centred under their controls without spilling so far sideways.

In buildControls, when captionBelow is set, makeLabel gets a rectangle that starts at s.x − 20 with width s.w + 40. Its top sits at s.y + s.h + 1, its height is 14, and the text is centred horizontally. Forty extra pixels is generous for short captions such as "PITCH". Next to the meters and the "L  R" caption in the layout table, the boxes of adjacent controls probably overlap. I'll cut the margin to 12 px per side, giving s.x − 12 and s.w + 24. The label stays symmetric and centred. A caption wider than that box may now clip, so the longest captions below controls still need a check.

The same crowding is fixed in the table too. captionLevel becomes narrower and moves right, from 412 with width 38 to 416 with width 30. The pitch slider moves from x 452 to 448. A test should pin down that a caption's rectangle is centred on its control with the 12 px margin. It should also check that captions of neighbouring controls in makeTable do not intersect.